jvo-proxy serves every client that reaches its port. That is fine while it listens on loopback. Once it is started with `--listen` on a wider address such as 0.0.0.0, however, any host on the network can drive the unit through it, and nothing warns the operator.

I want an `--allow` option that names which IPv4 addresses or networks may connect. It should accept a bare address or an address with a prefix length, written either as a separate argument or as `--allow=`, and it should reject malformed entries. Peers outside the list should be disconnected without being served. Starting the proxy beyond loopback with no list should print a warning.

Right now ProxyServer takes an address and a port, and every accepted connection goes straight to the backend. The program options have `--listen` but nothing about peers. So the proxy cannot tell a client on this machine from one across the network. Binding to 0.0.0.0 quietly opens the unit to everyone who can route to it.

I'll add an `allow` list to both ProxyProgramOptions and ProxyServerOptions, made of AllowedNet values that each hold a network and a prefix length. ParseProxyArgs fills the list from each `--allow`. I'll store the network with its host bits cleared, so `10.1.2.3/16` becomes 0x0A010000 with prefix 16 and compares with a plain mask. A bare address probably means /32.

Parsing has to refuse these inputs: a prefix above 32, a three-part address like `10.1.2/8`, a hostname, a trailing slash with no number, and a non-numeric prefix. I'll keep the policy out of main as small pure functions. ListenWarning returns an empty string on loopback and a message containing "warning" when listening widely with no allow list. PeersToAccept turns the listen address and the list into what the server gets; for a loopback listen it returns nothing, because there is nothing to restrict. I prefer this to letting ProxyServer inspect its own bind address. The server then just applies whatever list it is given, which keeps it testable on loopback.

In the server, after accept I check the peer's IPv4 address against the list whenever the list is non-empty, and close the connection at once if it does not match. The rejected client should see its connection closed, not a hang or a partial exchange. An allowed client then works exactly as before.

Testing this over loopback needs distinct source addresses. Linux routes all of 127.0.0.0/8 to lo, so the test can bind a client socket to 127.0.0.1 or 127.0.0.2 before connecting. I'll add a ConnectFrom helper that does that with inet_pton, which needs arpa/inet.h.

The test should pin down several things. Both `--allow` spellings must parse, and the masked network value must match. Each malformed form must fail. Loopback must produce no warning and an empty accept list, while a wide listen with no list must warn. Finally, against a server allowing only 127.0.0.2/32, a client from 127.0.0.1 must find the connection closed, and one from 127.0.0.2 must get its echoed frame back.